The deployment part of `CInstall::Install()` is one long stretch. It sorts unchanged files and checks for held files. It takes the installed folder in place, undoes that on failure, and falls back to moving the payload. The fallbacks and cleanup are hard to follow and risky to change. I want these stages kept separate and readable, while installs, repairs, upgrades and patch packages behave exactly as they do now.

Today `Install()` does everything inline. It sets `overwrite` and picks `from` (the version folder itself, or `InPlaceSource`). It splits `unchanged` into shared files and others, decides `patchInPlace`, and then checks three things: `PatchCarriesListed`, links the others, and places the base files. Next it looks for held files in staging and payload. Only after that does it build the kept list, take the folder through `CInPlaceCommit`, and commit under cancellation. On failure it notes the cause unless cancelled, undoes, and removes the aside folder. If the system refuses the folder, it links the shared files and places the base files after all, then moves the payload.

I plan to split this into three members. `PlaceShared` covers everything before the installation is touched. `CommitInPlace` covers the in-place commit. `MoveIntoVersionFolder` covers the move. Several values travel between all three, so I bundle them in a `DeployTarget` instead of passing long argument lists. A bool is not enough for the in-place step: "folder refused" is not a failure, because the move must still follow. So that step returns a three-state result. `fail()` stays in `Install()` because it probably does the shared cleanup.

Tests should pin down unchanged behaviour in these cases:
- a repair over an existing folder;
- an upgrade that takes the installed folder;
- a refused folder falling back to links;
- a held file aborting before anything changes;
- a cancelled commit noting no failure and restoring the old version;
- a patch package placed in its base's folder.